The receive decoder loses or mangles text in a few cases. In UTF-8 mode, when a multi-byte character is cut off at the end of one chunk and the next chunk does not finish it, the byte after the broken sequence goes missing. Byte order marks are not handled consistently: one at the very start of the stream should be dropped, but one anywhere else is data and must stay. U+2029, U+FDD0 and U+FDD1 break lines in the views without being counted as line ends. Every mode should agree on all of this, and the common path should stay fast.

At the moment `decode` takes two routes. In UTF-8 mode it passes each chunk to `m_utf8`, a stateful `QStringDecoder`, and relies on that decoder to carry an unfinished sequence over to the next chunk. In the UTF-8-or-GBK mode, `decodeUtf8OrGbk` holds the trailing bytes in `m_held` itself and decodes the complete part with `QString::fromUtf8` or the GBK decoder. `withLineFeeds` then builds a new string, turning CR LF and a lone CR into LF and using `m_afterCr` so that a CR at the end of one chunk and an LF at the start of the next count as one line end.

The UTF-8 route is where bytes go missing. When the stateful decoder is holding the start of a sequence and the next chunk breaks it off, it drops the byte that follows instead of decoding it. The other route never has this problem, because it holds back only the bytes of a sequence that is not finished yet and decodes each part from scratch. So I will make both modes use that route. `decodeHeld` takes over from `decodeUtf8OrGbk`. In UTF-8 mode it skips the `isValidUtf8` test and always uses UTF-8 up to `utf8CompleteLength`. Invalid bytes still become replacement characters, but nothing after them is lost. `m_utf8` becomes stateless, so `reset` no longer needs to reset its state. I could have tried to work around the stateful decoder's behaviour instead, but holding the bytes myself is code that already exists and already works.

A stateless decoder with default flags would strip a leading BOM from every chunk, and that is wrong in the middle of a stream. So I construct it with `ConvertInitialBom`, which keeps the BOM, and drop it myself only while `m_atStart` is true. This also covers GBK the same way. `m_atStart` stays true while the decoded text is empty. That matters when the first chunk is only part of a held sequence: a BOM split across chunks at the start is still dropped. `reset` sets `m_atStart` back to true, so a new connection starts clean.

The views count line breaks, and a text document also treats U+2029 as a paragraph end, along with U+FDD0 and U+FDD1, which it reserves for frames. If these reach the document unchanged, a break appears that nothing counted. Mapping all three to LF in `withLineFeeds` keeps the line count in step with what is displayed. The quick exit now has to check for these characters as well as CR. When there is work to do, every replacement is one character for one character or a removal, so the result is never longer. That lets me rewrite the string in place through `data()` and truncate it at the end, instead of building a second string one character at a time. The string is a local copy, so detaching it costs at most one copy.

Inside the loop, an LF directly after a CR is skipped. After that, `m_afterCr` records whether the current character is a CR, and CR and the three separators are written as LF. A CR followed by another CR gives two line ends, as it does now.

Tests should cover these cases: a UTF-8 sequence cut off by a chunk that breaks it, with the byte after it kept; a BOM at the start, including one split across chunks, dropped; a BOM in the middle kept; a BOM dropped again after `reset`; the three separators turned into LF; and CR at the end of a chunk with LF at the start of the next giving one line. The benches probably need to allow for decoding that starts partway through a stream, where the first few characters may read differently.